There are two ways to capture a window's client area. The end-to-end driver has its own screen-copy helper, and the shared test helpers have a separate snapshot routine. Drivers of another program's window should capture through the shared snapshot, from the screen, so that capturing lives in one place. That snapshot should also count colours within part of the picture.

Today the driver's CaptureClient takes the client rect and maps the client origin to screen coordinates. It makes a test::Snapshot of that size and BitBlts from the screen DC into it. That is why this file pulls in the gdi framework header for WindowDC. Snapshot::OfClient in the shared helpers already does the same job for in-process windows, but it reads from the window's own DC. That DC is no use for another process's window, which is probably why a second helper grew up. Rather than keep both, I'll give OfClient a fromScreen flag that defaults to false and move the screen-copy path there. The note that without a window manager the frame is not the program's moves with it. Then I can delete CaptureClient, its declaration and the unused includes here, and reword the header comment so it no longer promises pictures of the screen.

Separately, Count gains an optional area that defaults to the whole image, so existing callers still count every pixel. Callers of CaptureClient still need a look so they can switch to OfClient(window, true). Tests should pin down that a screen capture matches what the window draws, and that Count with an area counts only inside it.